Each codec test file writes its own helpers for decoding a byte vector and encoding an image to bytes. The copies have drifted apart: some handle an empty input, some check that the stream opened, and some return partial bytes after a refused encode. I want the WBMP test helpers to use the same shared behaviour as the other codecs, so every codec is tested under one set of rules.

The WBMP helpers currently build a CxMemStream themselves. DecodeBytes takes the vector by value and opens the stream explicitly when the input is empty. EncodeBytes opens a fresh stream, records whether Encode succeeded, and copies whatever the buffer holds. The PCX and TGA tests have near-identical copies, but the PCX ones skip the empty-input open, and some of the encode copies ignore failure. Now that a shared support header offers qlry::test::DecodeBytes and EncodeBytes, I'm turning the WBMP versions into thin forwards. I'm keeping their names and the default CXIMAGE_FORMAT_WBMP argument so existing callers still compile. Deleting the wrappers would mean editing every call site.

There are two behaviour changes to note. The shared EncodeBytes returns an empty vector whenever the encode fails, and it also fails when the stream cannot be opened. The old WBMP helper could return leftover bytes after a refused encode. Tests that expect an empty result on refusal should keep passing, but any test that inspects bytes after a failed encode needs a look. Decoding takes a const reference now, and the shared helper copies the bytes itself, so callers that passed temporaries still work, but a refused decode with CXIMAGE_FORMAT_UNKNOWN now also expects the stream position back at 0. The existing WBMP tests should still pass unchanged.